The source files don't follow one consistent format. Brace initializer lists are wrapped by hand, some empty catch blocks span two lines while others may not, trailing comments are aligned inconsistently, and some function braces and include orders differ from file to file. I want the whole tree to look the same as the project's formatter settings would make it. That keeps reviews free of whitespace noise and stops formatting churn in later diffs.

This fuzzer for the image decode filter currently splits the kKinds array across two lines, with the continuation aligned under the first element after the opening brace. The params pointer array is split the same way. Both empty catch (const XError&) handlers close their braces on a separate line. None of this changes behaviour: the kind is still picked by data[0] modulo the array length, the seven params are still filled from big-endian 16-bit pairs, and exceptions are still swallowed. The problem is that this hand layout disagrees with what the formatter now produces, so every run reflows these lines.

I'll apply the formatter's output here. Each long initializer becomes a brace on the first line followed by one indented line holding all the elements, and each empty handler collapses to a single {}. I'm not changing any values or their order. The same pass has to touch the other fuzzers' catch blocks, the tests' function braces and string-literal splits, the trailing-comment alignment in headers, and include ordering, so the whole tree matches. Because nothing semantic changes, no new test is needed. The check is that the fuzzer and unit tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.